Files opened for read-write inside a private directory are journaled per write, even though such directories already have their writes committed all at once in a transaction. Each write then pays for a redundant transaction lookup of the file. Those files should skip per-write journaling so writing to them is cheaper.

Right now the File constructor sets journaled_ whenever the mode is Mode::ReadWrite, regardless of where the file lives. For files inside a private directory, the enclosing transaction already writes them at once. So the per-write journaling path probably ends up asking the transaction, on every write, whether the file is covered, and that work is wasted. I want to make the decision once, at open time, by checking the file's parent directory with is_private_directory. I derive the parent from std::filesystem::path(path).parent_path(). The other option is a check inside each write, but that is exactly the repeated cost I'm trying to remove.

Edge cases: a bare filename has an empty parent_path, so I need to see what is_private_directory does with an empty string. Only ReadWrite opens are affected, and CreateNew and CreateTruncate stay unjournaled as before. The write path may still do its own transaction lookup, and that needs a look. A test should pin down that a ReadWrite file in a private directory is not journaled, while one elsewhere still is.